The image reference test cannot run its reference step when the suite runs under Wine, because it always launches the Python script with /usr/bin/python3 and Wine cannot start Python. We want the test to be able to use references that the script has already produced outside Wine, so the imaging tests still run in the Windows build.

Today reference_manifest builds a command line that runs image_references.py with /usr/bin/python3, the output folder and the shared testimages folder. It expects system() to return 0 and then reads manifest.txt from `out`. Under Wine the system() call cannot start Python, so the step fails and there is no manifest to read. The rest of the port (the fmemopen fallback, the path and folder helpers) is meant to get the suite running on Windows, and this test needs the same. I'll let the environment variable QTE_IMAGE_REFERENCES name a folder where the script has already been run on the host. When it is set and not empty, I skip system() and point `out` at that folder, so the manifest and the pixel files are read from there.

Because of that, `out` becomes a non-const reference: the callers then see the redirected folder, and later paths they build from it resolve to the prepared files. Callers that pass a temporary or const string will probably need a look. An empty variable counts as unset, so the Linux path stays as it is. I can't run the script from inside the test, so whatever starts the Wine run has to produce that folder first and export the variable.